The urn05 wrapper, like the other urn generators, derives from the catalogue's nameless Generator base and pulls its core from the generators directory. It should join the new Operation protocol, take its name at construction, and use the relocated core header, so every urn is registered the same way.

Today the file includes "generators/urn05.hpp" and "generators/catalogue.hpp". Urn05 derives from Generator, and make_urn05() takes no arguments. The wrapper forwards initialise, begin_call and fill to core_. The name reaches it only through the initialise(std::string_view) argument, which urn05 ignores anyway. The sibling wrappers (urn03, urn08, urn09 and the rest) are moving to a base called Operation in "generators/protocol.hpp", built with a name. Their cores now live under "tamboril/cores/". So urn05 has to follow, or it won't fit whatever now builds the table of operations.

I keep the overrides private and inherit Operation's constructor with a using-declaration rather than writing a forwarding constructor. That matches the siblings. The factory becomes make_urn05(std::string_view name) returning std::unique_ptr<Operation>. Its declaration and every caller probably need the same update, and that still needs checking. A test should confirm that the built object reports the name it was given and that the output of fill is unchanged.